Opening a large picture folder, or one on a network mount, is slow because the file listing takes a long time before anything appears. The listing should come back quickly and still hold the same names: only regular files that match the pattern, no hidden dot-files, no folders, and in natural order.

Right now `listFolder` builds a `QDir` and asks `entryInfoList` for `QDir::Files | QDir::NoDotAndDotDot`. Without `QDir::System` in the filter, Qt has to look at every entry to keep broken symlinks out. That means extra work per file, which adds up on big folders and costs a lot on network mounts. If I add `QDir::System`, Qt can take each entry's type straight from the directory read. I then do the filtering myself. I walk the folder with a `QDirIterator`, which also avoids building the whole info list up front. I drop anything whose `fileInfo()` is not `isFile()`, which removes devices, pipes, sockets and broken links. I also skip names that start with '.', so hidden files stay out just as they do today. A symlink to a real file still passes `isFile()`, so it stays in the list, as it should. The empty or missing folder check, the pattern match and the `naturalLess` sort stay as they are.

A test should build a folder holding matching and non-matching files, a dot-file, a subfolder and a broken symlink, plus a pipe where the OS allows one. It should check that only the matching regular files come back, in natural order.